All the sources sit in one flat namespace of headers, included by bare names like "overflow_guard.h" or "module1.h". Nothing shows which part of the program a header belongs to. The headers should be grouped by area (app, main window, help dialog, MIDI, performance, synth, support) and included by area-qualified paths, so the layout can be read from the includes.

Today the main window source includes its own header and its neighbours by bare name: "form1.h", "fonts.h", "layout.h", "opacity_bar.h" and so on, plus "dialog.h" for the help dialog. That only resolves because every directory is on the include path, so a name like "dialog.h" or "layout.h" says nothing about its owner and could clash later. I am grouping headers under area directories and qualifying every include from a root that the build probably adds once. In this file, "dialog.h" becomes "help_dialog/dialog.h" and the rest become "main_window/…". Qualified includes keep the structure visible to readers, which is better than adding more include directories.

The same rewrite has to touch every translation unit and test that pulls these headers: keyboard_surface, instrument_selector, opacity_bar, overflow_guard, the app entry point, the help dialog and the test fixtures. Fixture headers such as "form_fixture.h" and "recording_midi.h" keep their bare names. The build files still need a look so the include root is set and the moved files are listed. No behaviour changes. A full build of the app and the test binaries is the real check, and existing tests should pass unchanged.